When the app runs without a window manager, the main window can receive keyboard input without being the active window. In that state its menu and action keyboard shortcuts do nothing. Those shortcuts should work whenever the window gets the key presses.

Qt matches action shortcuts only against the active window. Without a window manager, MainWindow can get key events while isActiveWindow() is false, so a shortcut key arrives unmatched at keyPressEvent. Today that handler looks only at the kNavigation table for navigation keys. A shortcut such as Ctrl plus a letter is therefore ignored, or treated as navigation if its key happens to be in that table. Forcing activation with activateWindow() probably needs a window manager to cooperate, so I would rather not depend on it.

My fix is in keyPressEvent. When the window is not active, I build a QKeySequence from event->keyCombination() and check each QAction in actions() to see whether its shortcuts() contain that sequence. On the first match I call trigger(), accept the event and return. When the window is active I skip this check, so Qt's normal shortcut handling runs and nothing fires twice.

This only covers actions added to the window itself. Actions that live only in menus would need a separate check. Multi-key sequences are not matched, because I compare a single key combination. A test should send a shortcut key to an inactive window and check that the action fires exactly once. It should also check that a navigation key still navigates when the window is active.